When the viewer is started on a file that is not there, or on one inside a folder the user may not enter, nothing tells the user why no picture appears. A file that exists but cannot be read already gets the "cannot open file" box. Likewise, double-clicking a folder in the browser that the user may not read gives no word at all. Both cases should say, in that same sentence, that the file or folder cannot be opened, with the system's own reason (no such file, permission denied). That way the user knows what went wrong instead of facing a blank window.

In TVM_Main_Form::FormShow, the start file is shown inside a try, and any exception lands in failed. The folder search then runs for the steps, and the error is reported later. A path that is missing, or that sits under a folder without execute permission, probably never throws there, so failed stays empty and the user hears nothing. The one case that does report is a file that exists but cannot be read, and it reports in the EFOpenError wording. The fix is to make these other cases produce an exception of that same kind.

So after the show, if nothing failed and QFileInfo(a).isFile() is false, I work out the reason myself. I call ::open on the encoded path, and if that fails I build an rtl::EFOpenError from "Cannot open file \"…\". " plus strerror(errno). This matches how the file streams phrase it, so the user gets one sentence and one translation for all these cases. I use O_NONBLOCK so that a FIFO named on the command line cannot hang the start, and O_CLOEXEC as a matter of course. If open succeeds, the path exists but is not a regular file, such as a device. In that case I hand it to image::RaiseUnreadable and return what it throws. This relies on RaiseUnreadable always throwing, which I should confirm, because otherwise the function falls off its end. I keep the check after the try rather than inside it so that a real show failure keeps its own message, and the folder search still runs either way.

For the browser, the shell list view needs to emit folderUnreadable(folder, reason) when it cannot list a folder. That is a change in the ShellListView code, which I still need to look over. In EnsureBrowser I connect to that signal and show an EFOpenError with the same wording. I post it with QTimer::singleShot(0, qApp, …) rather than showing it inline, because the signal fires while the list is part-way through changing folders, and a modal box should not sit over that half-made state. This needs the new headers: fcntl, unistd, QFile, cerrno, cstring, VM_DM_Image, rtl/Exceptions and ShellListView.

Tests should check the exact text "파일을 열 수 없습니다.\n<path>\n<strerror>." for three cases: a start path whose folder does not exist (ENOENT), a start file inside a folder with no permissions (EACCES), and double-clicking such a folder in the browser (EACCES). The start cases should also check that exactly one error is raised and that the title stays "벰믹". The permission cases must skip under root, and teardown must restore permissions so the temp folders can be removed.